The audio controller has grown into one large class. It holds every routing table with its lock, the event queue and its deferral state, the load pause, the capture-task pools and the file locks, all as loose members. That makes the class hard to reason about and hard to split. I want the routing state and event application pulled out into cohesive parts that own their data and locks. The behaviour the tests observe must not change, and the test-access helper must keep working against the new layout.

Today the test-access struct reaches straight into the controller's private members. It locks `_tablesMutex` and reads `_captureTasks` and `_spareCaptureTasks`. It calls `makeSpareCaptureTasks()` on the controller, reads `_eventsDeferred`, and writes `_loadPause`. Those members are being regrouped. The tables and their single mutex go into a `RoutingTables` aggregate held as `_tables`. Event processing, with its deferral flag and load pause, moves into a routing model held as `_model`. Spare capture-task creation moves to the sources part. Once that happens every accessor here that names an old member breaks. So this file has to follow the new ownership, and the accessor bodies in the companion source file have to follow it too.

I keep the accessors' names and signatures unchanged so no test needs editing. Only their bodies move. Where a value now belongs to an object with its own invariants, I go through that object's interface rather than poking a field: `eventsDeferred()` and `setLoadPause()` on the model. For the plain tables struct I take `_tables.mutex` directly, because the struct is meant to be data guarded by one lock. The spare-task count must still be read under that mutex, since the engine's worker fills that pool. I could have added friend access to each new part, but that would spread test hooks across several classes.

Tests should still pin down that deferred events are reported after another thread holds a lock. They should also confirm that the load pause still delays the new senders, and that spare capture tasks can be made and counted. The friend declarations that let this struct see `_model`, `_sources` and `_tables` still need a check.